When a unit is unplugged from a station port in the middle of a download, the session carries on until its time limits or keepalives give up. After that the port still treats whatever answers next as the same unit. A lost link should end the session promptly, and the next unit on that port should be treated as new.

Today provisionUnit runs units::ProvisionUnit to the end. Afterwards it always marks port.unitPresent and rests for config_.settle before going back to Watch. Nothing in this path notices that the port's interface went down, so an unplugged unit only ends by timeout. The station also keeps a single LinkWatch over all ports that have an interface. A port's sessionSink subscribes the session cancel to link loss, measured from port.linkSince. So in provisionUnit I record the link's generation when the unit is found, before the session starts. That way a drop between finding the unit and opening the session also counts.

Once ProvisionUnit returns, I reset linkGuard and linkSince. I then decide whether the cancel reason equals LinkDownReason for this interface, and require the interface name to be non-empty. If so, I skip the settle wait that exists for restarting units, clear the wait with waitingFor(port, {}), and return Step::Look. An empty interface must never match. Tests should cover three cases. Unplugging mid-session gives Look without unitPresent. A link drop after STAGE_DONE, or during the unit's own restart, does not count as an unplug. Ports without an interface behave as before.